Three things in the ycan tools trip people up today. `ycan-virtual --help` is treated like a usage mistake rather than an answer, and neither tool reports a version. When `ycan` behaves oddly, nobody can tell which libycan it actually loaded. Counts such as `-r 08` are rejected, because they are read as octal, while can-utils reads them as decimal. And `ycan send 43:0 FRAME` transmits on a channel the user never chose. Help and version should go to standard output with status 0. `ycan --version` should name the library file it runs with. Counts should be decimal. `send` should refuse a target that has no channel.

Today `ycan-virtual` handles `--help` and `-h` by calling `usage("")`, the same path as an unknown option. That path probably prints to standard error and exits non-zero, which is wrong when help is asked for. Neither `ycan-virtual` nor `ycan` has a `--version`. In the `ycan` front end, `number()` parses with `strtol(..., 0)`. With base 0, "08" stops at the 8, fails the `*end != '\0'` check, and becomes "bad number 08", while "010" quietly means eight. `sendCommand` passes its target through `parseTarget(positional[0], true, ...)`, and that parser probably lets the channel fall back to a default, so a two-part target still sends.

The fixes are small. Requested help writes the usage text to stdout and exits 0. `--version` prints `ycan-virtual` and `YCAN_PACKAGE_VERSION`. The parse happens before any of our threads start, so calling `exit` there is fine. For `ycan --version`, printing only the package version is not enough, because a stale libycan earlier on the library path is exactly the thing people need to spot. So I ask `dladdr` which file holds `YCAN_OpenDevice` and resolve that path with `realpath`, so a symlink such as `libycan.so` shows the versioned file behind it. If either call fails, I fall back to the raw name or to plain "libycan". For counts I switch to base 10, matching can-utils, and add a comment saying so. For `send`, I count the colons in the target and reject anything without exactly two, with a message that suggests the target plus ":0". I would rather not change `parseTarget`, because other commands probably rely on its optional channel.

The usage text for `ycan` should also mention `--version`, and its wording on exit codes stays as it is.

Most of the work is in the tests. The existing `ycanVirtual` helper runs commands under the launcher and returns one combined output. That cannot show help landing on stdout rather than stderr. So I add a `standardOutputOf` helper. It forks, points stdout at a pipe and stderr at /dev/null, runs the binary with `execv`, reads until EOF, and then waits. It reports a normal exit as its status and a signal death as 128 plus the signal. That needs `fcntl.h` for `open` and `sys/wait.h` for `waitpid`. Running `ycan` directly outside the launcher probably works because it finds its library through its build-time path, but I should confirm that.

The tests should check the following:
- `--help` exits 0 and its stdout starts with "usage: ycan-virtual".
- `ycan-virtual --version` matches exactly `ycan-virtual X.Y.Z` followed by a newline.
- `ycan --version` matches `ycan V, library …/libycan.so.W`, where both V and W equal the ycan-virtual version. This ties the loaded library file to the same release.

I use full-string regex matches so that stray output fails the test.

A second test runs under `ycan-virtual` with a CAN FD adapter of type 43 and `--candump`.
- `send 43:0:0 123#11 -r 08` must exit 0 and log exactly eight `123#11` frames on can0. That proves the count is read as decimal.
- `send 43:0 123#11` must exit 2, print "needs the channel: TYPE:INDEX:CH, e.g. 43:0:0", and leave can0 with no frames. The empty log is the important part, since the whole point is that nothing goes out.